Each wire record, such as SpeedSample, spells out every field name twice, once in fromJson and once in toJson. Some records are also hand-read again elsewhere with their own key list. The names and order can drift apart between these copies. Each record's wire fields should be declared in one place so reading and writing stay consistent.

Right now SpeedSample::fromJson builds the struct positionally from r.required and r.optional calls for bytes, seconds, rollingBps, measuring, intervals and seriesReason. toJson writes the same six names again by hand. The codec file has a second, separate path that reads ThroughputInterval through readObject with a hard-coded sorted key array and a seen bitmask. So each record's shape lives in several places. Adding a field to one copy and forgetting another is easy, and nothing catches it.

I want each record to expose a constexpr fields() tuple pairing each wire name with its member pointer. The reader and writer then iterate that tuple through readFields and writeFields, and a generic readValue, readArray and readInteger can replace readInterval and readUInt64. I prefer this over extending readObject's switch-per-record style, because that still repeats the keys. Edge cases: optional versus required must come from the member type, std::optional meaning optional. Integer reads need range checks for narrower unsigned and signed types. ThroughputInterval, ControlMessage and SpeedMessage need the same declaration. Tests should round-trip each record, reject a missing required field, and reject out-of-range or negative integers.